The date-format keyword list is kept as a hand-written help string next to compileDateFormat and exported for help texts. It duplicates what the parser accepts and can drift from it. Drop it so the keyword knowledge lives in one place, without changing date formatting or the bundled examples.

Today compileDateFormat sits beside kDateFormatHelp, a long literal that lists every keyword: the year forms, ISO fields, month and day names, week and quarter fields, hour, minute and fraction forms, meridian and era markers, and the quoting and punctuation rules. The header declares it extern with the note "for help texts". Nothing ties it to what the compiler actually matches. Any keyword that is added or renamed has to be mirrored by hand in the prose. Probably no help text still prints it, but I need to grep for kDateFormatHelp first. Removing it would break any remaining user at link time.

I would rather delete the string than keep patching it to match the parser. If a keyword list is wanted again, it should come from the same table that compileDateFormat uses. I remove both the definition and the extern declaration so the header stops promising a symbol that no longer exists. compileDateFormat's contract stays unchanged. The bundled-examples test should pin that formatting still works: the dates example, run through both the vector and the row evaluator, must still produce its expected UTC timestamps and NULL rows.